Reading the instrument's history is slow, and its ending can mislead. Today every record line goes out to the dialog as its own signal, decoded one by one, so a large history means a very large number of signals and decode passes. When the stream stops partway through a line, those leftover bytes are still shown as if they were a complete record. An instrument that never sends a line feed makes the transfer hold everything it has sent. The answer should reach the dialog in whole-line batches. A cut-off tail should be reported as cut off, not shown. Line length should stay bounded.

Right now onData feeds each chunk to a LineAssembler and calls emitLine for every line it hands back. emitLine decodes that line with decodeDeviceText and emits signalAddText once per line. At the end of run, whatever the assembler still holds is flushed and emitted as a record. That costs one decode and one queued cross-thread signal per line, and it presents a half-received line as data.

My plan is to drop the assembler and keep only the bytes after the last line feed, in a member called unfinished. For each chunk I find its last '\n'. Everything up to and including it, plus any carried-over bytes, goes through a single DeviceTextDecoder::decodeLines call and one signalAddLines emission. The new tail becomes unfinished. If a chunk has no line feed, it just accumulates. I could have kept the assembler and joined its output, but that still splits and rejoins every line. Cutting at the last feed keeps each block whole for the decoder.

Batching means a line's encoding can no longer be guessed alone, so decodeLines has to give the same result as decoding line by line. That includes a GB2312 lead byte sitting just before a feed, a single Latin-1 line among GB2312 lines, and embedded NULs. A test should check exactly that equality.

To bound memory, once unfinished reaches MaxLineBytes I pass it on in pieces of that size, each with a '\n' appended. At the end of a run I decode the leftover bytes. If they hold anything other than whitespace or NUL padding, I emit signalCutOff instead of a line. The dialog side must switch to signalAddLines and handle signalCutOff. Tests should cover a cut-off transfer, and a stop() that keeps the records already received.